Each control test suite (buttons/controls, edit, list view, menus) repeats the same fixture plumbing. Each one checks that the headless display is active, resets input, creates a visible top-level parent window, activates it, pumps until idle, and destroys it afterwards. Each also carries its own idle helper and parent handle, and some copy the same luminance helper. The copies have already drifted apart, for example in whether input is reset at teardown. I want one shared setup so the suites behave the same and new control tests stay short.

Today ControlsTest derives straight from ::testing::Test. Its SetUp asserts platform::headless::active() and calls reset_input. It clears parent_log, creates the parent with CreateWindowExA at 50,50 sized 480×360, and then calls SetActiveWindow and idle. TearDown destroys parent_ if it still exists and idles. The edit, list view and menu fixtures do almost the same thing with small differences: the owner_ versus parent_ naming, extra reset_input calls, and SetFocus in menus. I'm moving all of this into a shared controls fixture with an open_parent(class, title, rect) helper, plus shared idle(), parent_ and luminance. Each suite then keeps only its own log reset and its one open_parent call, except menus, which also keep SetFocus and an idle. This file then just derives from the base and drops its own idle, parent_, TearDown and luminance.

The helper takes a RECT, not x/y/width/height, so I have to convert with care. 50,50 with 480×360 becomes {50, 50, 530, 410}, and the other suites need the same treatment. darkest() and any other caller of luminance must still resolve to the shared one; probably that works because this file sits inside the same namespace, but that needs a check. The edit tests rename owner_ to parent_ in make_edit. Fixtures with extra cleanup, like the menu one, should call the base TearDown first. A sanity test is that each suite's existing cases pass unchanged, especially those that depend on parent geometry or on the parent being active.